The metadata settings request does nothing right now. Opening the settings for the metadata strip from the timeline is only a stub, and so is applying edited settings. Users cannot pick which metadata inputs the strip plays or change their colours. The viewer also has no way to tell a file without metadata inputs apart from one whose input list is empty. The settings dialog should open only when an open file has metadata inputs, and only one copy at a time. Applying it should replay the strip with the edited inputs. Closing the metadata files should close the dialog. Separately, a double click on the map view should seek through the main view's channel, the same way the panes do.

CViewer keeps the metadata inputs of the first open camera in metadataConfig_, a plain MetadataConfigList. MetadataFileOpened overwrites it with the facade's config, or with an empty list when the facade returns none. MetadataFilesClosed clears it. Both DisplayMetadataSettings and MetadataSettingsChanged are routed to Pending handlers, so the request and its result are accepted and then ignored. Nothing lets the user edit the inputs that PlayMetadata filters on the display flag.

To add a settings dialog I need to know whether there is anything to edit. An empty list cannot tell "no metadata file open" apart from "file open but nothing configured". So I am making metadataConfig_ a std::optional<MetadataConfigList>. It is reset when the files close. When a file opens, it is assigned only if the facade returns a config. Otherwise it keeps its previous value, which after a close is empty. MetadataShown in the other file then has to check that the optional holds a value and is non-empty. PlayMetadata dereferences it. That is fine because PlayMetadata returns early unless MetadataShown is true. I am also exposing a MetadataConfig() accessor so tests and callers can read the state.

OnDisplayMetadataSettings does nothing when there is no config or when a dialog is already open. Otherwise it creates CTimelineMetadataSettingsDlg on a copy of the list, sets it to delete on close and to application modality, and shows it. I hold it in a QPointer rather than a unique_ptr. The dialog deletes itself, and the QPointer nulls itself when that happens, so the "already open" check stays correct without any bookkeeping. A unique_ptr would fight with WA_DeleteOnClose. OnMetadataSettingsChanged gets the list through the existing void* message payload. It ignores a null pointer and also ignores the message once the config is gone. Otherwise it copies the list into metadataConfig_ and calls PlayMetadata, so the strip replays only the inputs now marked for display. The handler table then points both messages at these functions instead of Pending.

The edge case to think about is closing the files while the dialog is open. If the dialog stayed open, the user could still apply a list for a file that is gone. So MetadataFilesClosed calls reject() on the dialog if it exists. The guard in OnMetadataSettingsChanged covers any late message. The constructor also shows or hides the timeline's metadata button according to FalFacade::MetadataOption. That is probably so the button that sends the settings request only appears when the option is on.

The map view gets a smaller fix. When mapDlg_ is first created, I give its COSMCtrl a view-events source that returns host_->ViewEvents(), or null when there is no host. A double click on the map then seeks through the same channel as the panes. I use a lambda so it reads host_ at click time rather than when the dialog is created. I still need to check that COSMCtrl does nothing when the source returns null.

Tests should check these points. Without an open metadata file the request opens no dialog. With one open, a dialog opens, and a second request does not open another. A changed list replaces the config and only the entries marked for display are played. A changed list with no config, or a null list, is ignored. Closing the files resets the config and closes an open dialog. MetadataSettingsDialog returns null once the dialog has closed.